Picture statics don't behave well when the program gives them a picture at run time, or when the control isn't the picture's size. A picture should be drawn at its own size from the top-left corner. When the control is too small, it should shrink to fit and keep its proportions. Dialogs that show images need this.

Today StaticWidget::paintEvent looks up the bound CWnd and its CtlColorReflect entry, which serves text statics. For a picture it probably leaves the drawing to QLabel. That gives no control over where the picture sits or how it scales when the static is smaller than the image. Picture statics can now be empty in the template and filled later through CStatic::SetBitmap. They also grow with the dialog, so a picture's size and the control's size will often differ. I'll handle the pixmap case at the top of paintEvent and return early, so the colour-reflect path stays as it is for text.

I draw the frame first so the edges set by ApplyEdges still show. I then place the picture in contentsRect() at its top left. I size it with deviceIndependentSize() so high-DPI pixmaps aren't drawn too large. If it fits on both axes I draw it unscaled. Otherwise I scale it with KeepAspectRatio. I turn on smooth transform only when the size actually changes, so unscaled pictures stay pixel-exact. A test should pin three cases: a small picture in a large control draws at its own size at the top left, a large picture is reduced with its aspect ratio kept, and a null pixmap falls through to the existing path.